If the booking file ends in a torn, incomplete record and a new record is appended while a scan is running, the scan must still hand over that new record intact. It must not deliver a record built from the leftover tail bytes. Today nothing checks this. A count of visited records would still look right if the second record were garbage.

The existing test appends one record, then runs buchungsdatei::durchlaufen. When it sees record 1, it appends a second record, and it only checks that the callback ran twice. That proves the scan notices growth during the run. It does not prove what the scan actually read. A damaged tail is the interesting case: a partial record left behind after the last whole one, here 300 bytes of 'Z'. I need to know how anhängen places a record after such a tail, and how the scan sets its offsets when the file grows. If either one ignores the tail, the second visit could land on a mix of tail bytes and new bytes and still count as one visit.

I'll make the test data-driven, with one row for whole records only (abriss 0) and one row over a torn tail (abriss 300). The torn bytes go in with a plain QFile append before the scan starts. Instead of counting, the callback collects each Satzansicht's datum(), and the test compares the list to exactly 40001 and 40002. That pins both the order and the content of what is read. The 0 row keeps the old behaviour covered. If the torn row fails, the fix belongs in the append or scan code, not in the test.